Two things in the shell's frame loop and first play are off. A new player's first play leaves the supplies without any held count, so the shop does not offer them at the start; the first six should start held at 0 and be saved with the profile. Also, while a mode's screen is loading, the reminder stops its real-time cycle, and queued events get applied in the middle of the load. The reminder should keep running through loading frames. Events should wait for the first frame that actually runs the new screen, so nothing lands on a half-built screen.

In startPlay, the first-play branch sets the profile keys and comics_shown and then goes to load state 3. It never touches the supplies. Since a supply count of 0 still counts as held, and that is what makes the shop offer a supply, I'll reset types 0 up to kFirstPlaySupplies (six) in that same branch. resetSupply from the supplies control is the right call. It probably also enables the supplies lesson and saves with the profile, which I still need to check. A test should confirm that types 0–5 have a count of 0, that type 6 has no count, and that the counts survive a restart.

In onUpdate, the event manager updates on every frame that gets past the back-key handling, including the frames where g_loadState is 2 and a screen is being built. I'll skip it only in that state, so events keep running while paused and in the other states, as the comment says. The reminder currently updates inside updateOverlays. That function is only reached when g_loadState is 1, so the reminder freezes during loads. I'll move its update into onUpdate just after updatePointerSnapshot. It stays ahead of the tutorial update, as before, but now also runs in loading frames. Any earlier return above that point still skips it.

These two changes interact. The reminder can queue its gift as an event while loading, and that gift now has to sit in pending until the load finishes. The test should set g_reminderTrigger, call setMode(2, true), and run one loading frame. After that the trigger should be cleared, the applied events unchanged, and pending should hold both the message queued before the load and the gift. The frame that finishes the load is still a load-state-2 frame, so it must apply nothing. Only the following frame should apply both, after which pending is empty.